The peak report decides whether a result is a cyclic voltammogram by comparing the technique against the bare numbers 1 and 7. Elsewhere these numeric codes are being replaced by named technique kinds. This check should follow the same shared definition, so that adding or renumbering a technique cannot silently change which peak reports get the cyclic-sweep analysis.

In FindPeaks, when a second peak exists, the report prints Ep2 − Ep1, the midpoint and Ip2/Ip1. Then, only when search.Technique equals 1 or 7, it goes on to the cyclic part: it takes the current at the switching point from store.Curve at store.NForward and computes the peak ratio. The literal pair duplicates knowledge that lives elsewhere. Conversions makes the same "1 or 7" test, and it now asks traits(...).sweep there instead. If I keep the literals, the two places can drift apart.

I'll include model/ExperimentKinds.h and test traits(kind::asTechnique(search.Technique)).sweep, with a short comment that this means a cyclic voltammogram. search.Technique stays an int here, so it still needs the asTechnique conversion. I don't want to retype PeakSearch in this change. What asTechnique does with an out-of-range value needs a look before I rely on it. A test should check that techniques 1 and 7 still produce the switching-point ratio lines and that the other techniques don't.